Every report module spells out its labels and fields as long, hand-written item literals, and several modules keep their own private shortcut functions that do nearly the same thing in slightly different ways. The inventory report is a typical case: each heading restates that it is bold, and each field restates its geometry in a long form. I want the inventory report's layout written in the same short, shared style the other reports are moving to. It must print exactly as it does today, with the same text, positions, bold headings and dollar-formatted price.

Today reportLayout() builds its sections directly from rpt aggregates. The report header holds a 14-point bold title and five date and page labels. The page header holds four column captions, each using a local ReportFont bold of 9.75 with bold set. The detail section holds four Field literals and a closing Line. The Price field carries .format = fmt::dollars. Nothing is wrong with the output. The trouble is that every report repeats this boilerplate, and each module grows its own helpers for it: apptField and apptLabel, tanField and tanLabel, and a file-local field and caption. These differ in defaults such as naming and font, which makes them easy to drift apart.

The sibling modules are switching to shared builders from report/ReportItems.h. Those are label, heading, field and money, with styling passed as a Look carrying font, color, align, grows, visible and name overrides. I am moving this file to them so all layouts read the same way. I am not keeping a local helper here, because that would recreate the very duplication being removed. The local bold font becomes a columnHeading Look that only sets size 9.75. I am relying on heading to supply the bold weight, since the purchase-order caption helper makes the same assumption when it drops kBold. The title likewise passes only size 14 to heading. Price uses money, which presumably applies fmt::dollars. I need to confirm that in the helper rather than assume it. The Line stays a plain literal, since there is no builder for it.

The edge cases are about defaults that change quietly. The old inventory Field literals had no name. The shared field probably defaults the item's name to the field name, judging by the appointment report dropping its explicit names and the purchase-order report overriding name with a "txt" prefix. I need to check whether anything looks items up by name, or whether an empty name versus a field name changes rendering. The labels should keep an empty name. The font family was unset before and is unset in the Look, so that stays put. Alignment stays at the left default, and nothing in this report sets visible or grows.

Besides this file, only the include of report/ReportItems.h is needed here. The other report modules are being converted alongside it, and apptField, apptLabel, tanField and tanLabel go away.

A test should build reportLayout() and pin the results item by item. That means every caption and rect, bold at 9.75 for the four column headings, bold at 14 for the title, and the dollars format on Price. It should also pin the plain non-bold page and date labels and the Line at {0, 315, 9000, 0}. Ideally it compares against a snapshot taken before the conversion, so any default that shifted inside the shared builders shows up at once.